On Windows the drive list is wrong. It is filled from the mounted volumes, and the volume that holds the home directory is named "c:". The other volumes are named by their raw roots. Choosing "c:" jumps to the home directory, not to the root of C:. A drive with no disk in it does not appear at all.

On Windows the list should show every drive by its real letter, lower-cased ("c:", "d:"), ready or not. Each entry should stand for its own root, and path matching should ignore case. Other systems keep their current behaviour.

Today the main window builds the root list with a local helper. That helper walks QStorageInfo::mountedVolumes(), skips volumes that are invalid or not ready, drops kernel and runtime roots like /proc, /sys and /dev, and makes sure "/" is in the list. setRoots then sorts the roots and names the one holding the home directory "c:". directoryOf maps "c:" back to the home directory, and driveOf picks the longest root that is a case-sensitive prefix of the path. That design fits Unix. On Windows the drives already have letters, so inventing "c:" for the home volume is misleading. Skipping volumes that are not ready also hides an empty card reader or optical drive the user might expect to see.

I want the gathering of roots to live beside the drive box, in a free function systemDriveRoots. That way the platform choice sits in one place. On Windows it returns QDir::drives() absolute paths with no readiness filter. Choosing an empty drive should then simply report that it cannot be read. Elsewhere it keeps the existing mounted-volume logic unchanged. The main window calls it instead of its own helper and drops the QStorageInfo include.

In setRoots I decide the mode from the roots themselves, not from Q_OS_WIN. Roots can also come from options_.driveRoots, and tests can feed Windows-style roots on any platform. A small helper returns the lowered two-character letter for "C:", "C:/" or "C:\\", and an empty string otherwise. If the list is non-empty and every root has a letter, I set lettered_. Each entry is then named by its letter, its root is stored as the cleaned "X:/", and "c:" is selected if present, else the first entry. A mixed list, or one that looks like Unix, falls through to the home-directory naming as before. directoryOf returns home_ for "c:" only when the list is not lettered. driveOf compares case-insensitively when it is, because "C:/x" and "c:/x" name the same place.

A few edge cases need care. A lone "C:" without a slash must still map to "C:/"; QDir::cleanPath should keep the trailing slash of a drive root, which is worth checking. Duplicates that differ only in case or slash form, such as "C:/" and "c:", are not merged by removeDuplicates. That could yield two "c:" entries, which I accept for now. A list with no roots at all stays in the old mode.

Tests should pin several things. Lettered roots become sorted lower-case letters with "c:" current. directoryOf("c:") gives "C:/" and not the home directory. driveOf matches "c:/Users/x" against "C:/". A Unix-style list still names the home volume "c:" and maps it back to home.